The customer/supplier picker code, and the goods picker code and tests that go with it, do not follow one layout. Braced initializer lists are written tight in some places, such as {code, name}, and some calls and stream chains are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore yields unrelated whitespace churn that buries real edits in review. I want these sources brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The picker namespace holds two file-local FieldRule constants, code and name, and two static tables, customerCallers and supplierCallers. Each table maps a caller tag and a window name to the fields written back when a party is chosen. Every braced list here is written with no spaces inside the braces, and the connect call in longLived is split after slot.data(). That layout does not match what the formatter produces for the rest of the project, which puts a space inside each brace and splits long calls differently.

There is no functional fault. The problem is drift: whenever someone runs the formatter on a file they are editing, these lines get rewritten too, and real changes end up buried in whitespace. The cleanest fix is to reformat the whole file now, with nothing else in the change, so later edits touch only what they mean to touch. I considered changing only the lines near upcoming work, but that just moves the noise into a later review.

I am leaving the formatter's settings as they are and conforming the code to them rather than the reverse. Most of the codebase probably already follows the spaced-brace style, so changing the settings would churn far more files. Doing the spacing by hand is also a bad option: the tool has to be the source of truth, or the same drift returns. I will run the formatter on this file and then read through the result instead of editing token by token.

The places most worth a careful look are where the tool re-wraps lines rather than only adding spaces. In supplierCallers, the TGSXX entry with MR_GHS and GHSMC becomes too long once the inner braces gain spaces, so it should wrap before the second pair. The connect in longLived should become a single argument line after the opening parenthesis. In both spots I will check that the nesting depth of every initializer is unchanged. With aggregate initialization of CallerRule and FieldRule, a misplaced brace could still compile but group the fields differently, so the member order and grouping of each entry must match exactly. The out.append call in fieldsFor only gains spaces.

Other files need the same pass for the same reason. The goods picker source has the same connect pattern and several braced constructions, such as PickedGoods and Receiver. The test sources build QStringList literals and long QTest::newRow chains, which the formatter re-wraps, sometimes splitting a chain after its first string operand. That looks odd, but it is what the tool produces, and hand-tuning it would be undone by the next run. A few test lines that run past the limit, for example the windowTitle comparison and the range-for over std::pair, also need to wrap.

Nothing new needs testing, because behaviour must not change. The existing tests should pin that down. The customer/supplier callerTags data rows already check which fields each tag writes, such as KHBM, KHMC, TYE, TSYJF, MR_KH and the ChosenFlag fields, and that unknown or wrongly cased tags write nothing. So any slip in a reformatted initializer table would show up as a failing row. After the reformat I expect the whole suite to behave as before, and a second formatter run over these files to change nothing.